Ranking candidate procedures for a question is slower and harder to keep consistent than it should be. For every candidate procedure, the "does this procedure give what is asked" check and the asked-word coverage score each re-read the question from its tokens. They split out the asked words, filter the content words and look up the longest phrase label again, even though none of that depends on the procedure. Several readers also keep their own near-identical copies of the same small word helpers. I want the question read once and shared, with the same results as today.

Today `procedure_gives_asked` takes the index, a procedure and the raw tokens. On each call it runs the local `asked_words`, filters the result through the local `is_content`, and, once there are several content words, calls `longest_label` over the phrase tables. It ends with `has_request_word` to decide whether the question was requested. `asked_word_coverage` repeats the `asked_words` and `is_content` work to build a normalised set before intersecting it with `capability_words(p)`. All of that depends only on the tokens and the phrase tables, so every candidate pays for it again. The label lookup is probably the most expensive part.

My plan is to read the question once into a small value holding five things: the asked words as written, the content words as written, their normalised set, the longest label, and whether the question opens at a request word. `procedure_gives_asked` and `asked_word_coverage` will take that value. `procedure_gives_asked` keeps the tokens parameter, since the single-content-word branch may still use them. Keeping the words as written alongside the normalised set matters. `asks_unknown_name` and `gives_head_noun` normalise each word themselves and need the original order; `content.back()` is the head. The coverage score only needs the set. Callers that loop over candidates must build this value before the loop and pass it in, so every call site needs updating.

At the same time I want to stop this file from carrying private copies of helpers that other readers already have. `is_content` matches `is_content_word`. The local `output_words` is the shared one with pieces switched on, so every call becomes `output_words(o, true)` and behaviour stays the same. `name_head_noun` matches `head_noun`, except that `head_noun` returns an empty string instead of `std::nullopt` when there is no head. In `gives_head_noun`, `head` comes from a non-empty content list and is a normalised content word, so an empty name head never compares equal to it. I'll note that in a comment. `add_index_words`, the hyphen-piece loop, the request-word check and the loop over the request sentence's words become shared helpers. The other readers that spell out the same checks switch to them.

There is one behavioural edge. The old `has_request_word` guarded only against empty tokens and then indexed `tokens[rp.position]` directly. The shared request-word check also requires `rp.position < tokens.size()`, as `asked_words` already did. So a request position at or past the end now reads as "not requested" rather than indexing out of range. With empty tokens the bounds test fails first, so the result is still false.

`states_other_symbol` no longer belongs here. It is the only user of the symbol-reading header, which this file will stop including in favour of the header declaring the new asked-words value. Its callers and its new home still need a look so nothing loses it.

Tests should show that `procedure_gives_asked` and `asked_word_coverage` give the same answers as before across a spread of questions. That spread should include a question with no content words, one with a single content word, a multi-word label with and without ties, the "Find the total (stagnation) pressure" shape where the request word leads to no head, and a statement without a request word that names the capability. One check should confirm that a procedure whose name has no head noun never matches through the name path. Another should cover empty token input.